The event lane's kind and its default event values should survive the window's saved view state. After saving with the lane on "Pitch Bender" and then switching kind and changing defaults, restoring should bring back the pitch-bend lane, show "Bender" in the lane bar, reset the default value, and save back identically. The randomized undo test should also exercise more edits.

The lane test covers keys, nudging and inserting by kind, but nothing checks that the window record carries the lane kind and default values. A new view now writes its starting kind into the context's record from its constructor, so even an untouched window holds a kind. I extend KeysNudgeAndInsertByKind rather than writing a new fixture: choose "Pitch Bender", call SaveViewState, move to "Velocity (Off)" and call SetDefaultEventValues(5, 6), then RestoreViewState. The test pins Lane().Kind() to kLanePitchBend, the kind field text to "Bender", GetDefaultEventValue() to 0, and a second SaveViewState byte-equal to the first, so the round trip is stable and not just approximately right.

Other fixes touch the random edit path. Control+R is now accepted on ShortcutOverride so it repeats the last modifier instead of reaching the window's recording switch. SelectEvents now keeps a single event within one tick as the current event with no range. RandomEditsUndoToTheStart already sends Control+R, so I raise its loop from 160 to 260 steps to hit these paths more often, while every step still has to undo back to the start.